The frame editor's pages look wrong. The Port Setup list has four column heads (Port, Name, Protocol, Settings), but each line carries only a port, a protocol and its settings. Text lands under the wrong head, and long protocol names and TCP settings are cut off. On Device Binding, a device's type and name run together under the Type head. Read-only identity and counter fields look as editable as the others. The router page's rows drift away from their heads when the page is tall. Every field should sit under its own head, show whole, and read-only fields should look read-only.

Today `ShowLines` turns each page line straight into item text with `fw::ToQString(line.text)` and stores the key as the item's data. The column list probably splits that text into fields on tabs. The port page's lines hold three fields, but `MakeListGroup` is given four heads: Port 6, Name 21, Protocol 12, Settings 16. So the protocol falls under "Name", the settings fall under "Protocol", and the narrow widths cut off things like "Hemlin (Drevis Router Protocol)" and "(192.168.100.200, Port 65000) Controlling". I'll drop the stray Name head and give Port 10, Protocol 24 and Settings 24. On the device page I'll widen Type to 14 and Bound to to 16 so their cells show whole.

The device description is the harder part. The model joins type and name with four blanks, so the list sees a single field. I could change the model's `Lines()` to emit a tab instead. That text may well be used elsewhere, though, and it is worth checking before touching it. I'd rather keep the presentation concern in the widget. I'll give `ShowLines` an optional `std::function` that maps the line text to the shown QString, defaulting to empty. Every existing caller, including the port page, keeps the plain conversion. `DevicesPageWidget::Load` passes a lambda that replaces only the first run of four blanks with a tab. A name that itself contains four blanks then stays intact in the second field. A description with no such gap passes through unchanged and simply fills the first column. The key lambda keeps returning `deviceId`.

For read-only fields, `setReadOnly(true)` alone leaves the white base, so the part number and type code look editable. A helper, `fw::SetReadOnly`, will set read-only and paint the Base colour from the Window colour in every colour group. When read-only is turned off again, it restores the application's standard Base. I'll use it for the identity edits here and in the main page, and in `NumberEdit`. For the router rows, I'll call it only when `kRowFields[f].readOnly` is true. That way the editable fields keep their untouched default palette rather than getting an explicit one.

The router grid's heads sit in row 0. When the page grows, the grid spreads its rows out, so the numbers drift away from their heads. After filling the grid, I'll align each head widget bottom-left so it hugs its column's cells. I'll also give the row below the last one the stretch. On the page layout I'll add a stretch after the rows group, so any extra height collects below the content instead of between heads and fields.

The Properties page also gains tooltips explaining why panel choices or Configure are off. That is separate from this file, but it ships alongside.

A test should build a frame with a serial port and a TCP port, show the sheet at a generous size, and open Port Setup. It should assert exactly three columns and two rows. It should check that the header's left edge matches the viewport's and that the header sits directly above the viewport. For each head, it should check the head text, check each row's field via the column-splitting helper, and check that the section is wide enough for the field plus a margin and no smaller than its size hint. It should also check that the total header length fits the viewport, so there is no sideways scrolling. On Device Binding, it should check that type and name come back as separate fields.